Some source lines in the lab text reporting code run past the project's column limit, so they read badly and would be rewrapped by the formatter. Wrap them within the limit, leaving the text the report prints byte-for-byte unchanged, so the code matches the project's formatting style.

RunText builds its string by joining the step count, a singular or plural "step"/"steps" suffix, and "halted" or "not halted", all in one long return statement. In WriteLabText, the per-case report line writes its stream insertions on a continuation line that also runs too wide, ending with the newline. Nothing here is wrong in behaviour; the lines simply exceed the width the formatter enforces. The keyword table and the ELabError constructor initializer list in another file are probably being reflowed for the same reason, one entry or member per line.

I'll break each expression at an operator, keeping every operand, literal and its order, and not touching the spacing inside " step  " or " steps  ". I'll avoid refactoring WriteLabText to reuse RunText: its separators differ (", " in one, two spaces in the other), so sharing it would change the output. A test needs only to confirm that the report text is identical before and after, including the singular case when Steps equals 1.